The content-comparison interface still uses older naming that no longer matches the rest of the core: PascalCase free functions such as CompareContents and ReadContentOnDisk, and an unclear list type name, TFiles. Its file-identity hash is also a one-off formula that other code has to repeat. I want this header to follow the same camelCase, descriptive-type conventions as the other core headers, and to share one file-identity hashing rule, without any change in what the comparison decides.

The header declares CompareContents and ReadContentOnDisk in PascalCase. ContentComparison::keepConfirmed takes a TFiles list. IdHash mixes a FileId by hand as inode times 0x9e3779b97f4a7c15 xor device. It also exports kComparingContents, a status string. The neighbouring walk and remove code is moving to camelCase functions and FileRecord/FileList types. The removal code also needs to hash file identities. So I am renaming here too: compareContents, readContentOnDisk, and FileList in both signatures. IdHash will call the shared hashCombine from core/HashCombine.h, so there is one mixing rule and not two copies that could drift apart.

Swapping the hash changes only how m_index spreads its buckets. Equality still decides which keys match, so two FileIds that differ only in device stay distinct. The stamps and results live in vectors indexed by the stored uint32. So probably nothing depends on the map's iteration order, but I will confirm that in the implementation.

I am dropping kComparingContents from this header. Every place that shows that progress text needs a look: it may be unused now, or it may belong with the session or UI code instead. Every caller of CompareContents, ReadContentOnDisk and keepConfirmed has to follow the renames, including RealFileSystem::readContent and the tests. The existing tests should pass unchanged. They should still pin down that a file appearing in several pairs is read once, and that the kept pairs keep their list order. A small test of the shared hash should show that inode and device both affect the result.